The artfile C library is meant to be used as a shared library, but its public header does not say which functions form the interface. If the library is built with hidden default visibility, none of the functions is reachable. If it is not, every internal symbol leaks out with them. The artkit tools are also moving off the internal reader, writer and picture store and onto the public C calls only. That makes gaps in the header comments matter: what a new picture holds, what encode does when the buffer is too small, and which pictures encode accepts. Export exactly the public functions and document these behaviours.

Today the header declares artfile_status_text, artfile_version, artfile_picture_new, artfile_picture_free, artfile_describe, artfile_decode, artfile_encode, artfile_encode_planes and artfile_choose_smallest as plain C prototypes, with no marking at all. Whether a shared build exports them depends entirely on the compiler's default visibility. I want that default to be able to be hidden, so that the reader, writer and store internals stay private. The only way to do that and still have a usable library is to tag the nine public entry points explicitly.

My plan is a small macro near the top of the header, inside the extern "C" block. It expands to __attribute__((visibility("default"))) only when ARTFILE_BUILDING is defined and the compiler defines __GNUC__, which clang also does. Otherwise it expands to nothing. Consumers never define ARTFILE_BUILDING, so for them the prototypes stay exactly as they are now. I still need to check that the library's build defines ARTFILE_BUILDING and compiles with hidden visibility, or the macro has no effect. I am not adding a Windows dllexport/dllimport branch for now. On other compilers the macro is empty and the behaviour is what it is today. That is acceptable until someone builds a DLL, and the empty fallback leaves room for it later. A linker version script would also work, but it keeps the export list in a second file that drifts away from the header. Putting the mark on each declaration keeps the list next to the prototypes.

The other half is the documentation. The artkit conversion code is switching to artfile_picture_new, artfile_decode, artfile_describe and artfile_encode. For example, save_store now returns 0 whenever artfile_encode does not give ARTFILE_OK. That means the comments have to carry what used to be implied by the internal code. A fresh picture should be described as it really starts: 0 x 0, palette and pixels 0, mask all 1 as if there were no mask plane, freed with artfile_picture_free. The encode comment should state four things:
- the mask plane is written when any byte of the whole plane is 0, even past the picture;
- ARTFILE_NO_ROOM reports the needed size in *size, and out's contents are then unspecified;
- a size query with a null out and capacity 0 is allowed;
- the caller must keep height > 0 pictures within width >= 0 and width x height <= ARTFILE_PLANE_BYTES.

artfile_describe should say that it reads every field the way decode does. artfile_choose_smallest should say that it picks the fewest plane bytes, with ties going to raw.

Before I write those sentences, I need to confirm in the encoder that ARTFILE_NO_ROOM really fills *size and tolerates a null out. I also need to confirm that the mask check really scans the whole plane. The comments must describe what the code does, not what I would like it to do.

The "past the picture" wording matters for frompng. Its store_picture leaves plane bytes past the picture 0. If stale mask bytes were left over from an earlier conversion, a mask plane could be written unexpectedly. The picture in convert_png_to_art is now a static kept across calls, so that difference can now be observed.

For tests, the art_info tests already call artfile_describe directly, and they now also check trailing_bytes against the used size. I would add three more tests:
- a size query on artfile_encode with null out and capacity 0 returns ARTFILE_NO_ROOM and the same size a full encode reports;
- artfile_picture_new returns a picture with the documented initial contents;
- the shared library's dynamic symbol table contains exactly the nine public functions and no internal ones, with artkit still linking against it.